When a dialogue line starts after the frame's Update has already run, the bubble pieces (pointer, border pieces) draw for one frame at the previous line's position, or at the origin. They should be placed at the speaker from the line's very first frame, so there is no visible flicker.

Today SetEnabled only toggles the enabled flags on the pointer, text and piece transforms. Their positions are only moved to follow the box during Update. So if NextDialogue enables the box after this frame's Update, the pieces render once at wherever they were left, meaning the last line's place or the origin, before the next Update corrects them. The fix is to call FollowBox from SetEnabled when turning on, so enabling always snaps the pieces into place. Doing it in SetEnabled rather than in NextDialogue covers every path that shows the box, including ToggleEnabled. Disabling needs no repositioning. I should check that FollowBox is safe to call before the box's size is computed for the new line, or that the size is set first.

The existing bubble test gets checks right after NextDialogue, before any Update: the pointer's x offset should be 100 and pieces[4]'s y offset 600 for that speaker.